The fused transcoding kernels each take ASCII in their own way. Every step first tries an eight-byte ASCII block copy, and the JIS writers announce the ASCII shift just before that copy. The result is duplicated logic across kernels, and the fast path is capped at eight bytes per step. What is wanted is for the fused engine itself to carry 7-bit text through in longer runs, the same way for every kernel, while the JIS output keeps its shift escapes correct.

Today the UTF-8 reading kernel, on a byte below 0x80, calls `Derived::before_ascii` and then tries `fused::copy_ascii_block<Checked>`. Only if that fails does it copy the single byte. For the stateless SJIS and EUC targets, `before_ascii` comes from a small `stateless_target` base that does nothing. For `utf8_to_jis_kernel` it announces `jis_A`. The SJIS and EUC readers carry the same block-copy call in their own steps, and the JIS reader a plain-JIS block copy.

Now the engine's loop in `run_kernel` owns ASCII runs. Before each step, on a 7-bit byte, it asks `Kernel::ascii_run(state, text)` how many bytes pass unchanged. If the answer is nonzero, it writes `before_ascii` and copies 16 bytes at a time. So I drop the block-copy call from the UTF-8 kernel's step and keep the single-byte path. The stateless targets lose their own empty `before_ascii`, so `stateless_target` can go and they derive from `fused::stateless` directly. That probably means `fused::stateless` now supplies a default `ascii_run` and an empty `before_ascii`, which I still need to confirm. `utf8_to_jis_kernel` gets an `ascii_run` built on `seven_bit_run` and keeps its announce in `before_ascii`.

The step still calls `Derived::before_ascii` itself for single ASCII bytes, so JIS output stays correct when no run is taken, for example at the checked tail. Tests should cover UTF-8 to JIS with ASCII runs of different lengths around 16 bytes, mixed with kanji, and check that each switch back to ASCII gets exactly one escape. They should also check that SJIS and EUC output is byte-identical to the reference chain, including at buffer ends.